Two copies of Quorvy can open the same contact file at once, and whichever saves last silently overwrites the other's changes. Opening a file that another window already has open should be refused with a clear message naming that window's process. At exit, any failure to write data or settings should be reported, and the user should be able to keep the program running instead of losing work.

Today the main form opens and closes contact files with nothing that marks them as in use. FormCloseQuery writes everything in one pass: it calls CloseFiles, saves the settings, deletes the temp files and saves the MRU list. Any exception there has nowhere to go, and the recent-files list lives in the temp path, where it may not survive. I am adding a lock member, FFileLock, held as a std::unique_ptr<TFileLock> in the header, and routing every open, create and close through private helpers. LockContactFile reuses the lock I already hold when the path is the file that is already open. Taking a second lock on my own file would probably fail against myself. When another copy holds the lock, the helper returns nullptr after ShowInUse has already told the user. OpenContactFile has to leave the window showing no file if it fails after the old file was closed. FormDestroy releases the lock.

SaveAtExit replaces the inline shutdown. Each step goes through ShutdownStep, which collects failures and still runs the remaining steps. Then the user is asked whether to quit anyway. The file commands move into their own source file. Tests should cover three cases: a second open of a locked file is refused, reopening my own file succeeds, and a failed write at exit keeps CanClose false when the user chooses to stay.